Clicking an object on a chart today only writes its name, RA and Dec into the status bar. In the minor-body manager, the Info button pops up a bare message box with position and magnitude. Neither gives the real object properties. Picking an object should instead bring up its properties. With the "Short Object Properties" setting on, that means a compact window at the top left of the chart that can expand to the full view; with it off, the full "Properties" dialog opens at once. The minor-body manager's Info should open the same full properties dialog. This makes picking useful for inspecting stars, deep-sky objects and solar-system bodies.

Right now `showObject` resolves the pick through `chart::PickedObject` and then builds a one-line string from `GetName`, `astro::formatHours` and `astro::formatDegrees`. It emits that string as `statusMessage`, and that is all. The minor-body manager's `info()` calls `catalog::MinorBodyInfoText`, which computes the body and returns text for a `QMessageBox`. The comment there says this holds only until a properties window exists. Both are placeholders. The fix is to route every pick through a properties window, now that the properties dialog and a short properties widget exist.

I'll give the view a `StarProp` member, created in the constructor. It needs two callbacks: one returning the properties context via `PropertiesContextOf(m_app, m_state)`, and one returning `m_app.viewMode()`. Its `fullPropertiesRequested` signal goes to a new `ShowFullProperties`. I'll split `showObject(int)` so it only resolves the id and hands the pointer to a public `ShowObject`. That way tests and other callers can show an object directly. `ShowObject` stores the object in the short window, then branches on `chart.settings.shortProperties`. If the setting is nonzero, it shows the short window at the top left. If it is zero, it goes straight to the full dialog.

`ShowFullProperties` has to cope with several MDI charts. The dialog should belong to the chart the object came from, so I'll add a private `activate()`. It walks up the parent widgets to the enclosing `QMdiSubWindow`, makes that sub-window active in its area, and takes focus. After that it hides the short window, runs `runPropertiesDialog` modally, and calls `changed(false)`, because the dialog can add a trail. That dialog probably needs the same trail flow the view already has. So I'll move the body of `trailDialog` into a free function, `runTrailDialog`, next to `TrailDialog`. It returns whether a trail was actually added, and is false when the trails are full. The view's `trailDialog` then just calls it, and the properties dialog can reuse it.

The short window must not go stale. Moving or zooming the chart, a press, or a new pick should hide it. I'll hook that up through `m_state.hidePopup`, which simply calls `hide()` so later code can still show the same object again. The harder case is `objectListsChanged`. There the asteroid and comet lists are rebuilt, so a pointer the short window holds into them could dangle. In that handler I'll call `dismiss()` before re-attaching the lists, which presumably also drops the object rather than just hiding it. Null objects return early in both entry points.

In the minor-body manager, `info()` will compute the selected body for the chart's observation parameters and call `runPropertiesDialog` with it. `MinorBodyInfoText` then has no users and can go. The `astro/Format.h` include in the view is no longer needed. It needs `QMdiArea`, `QMdiSubWindow`, `PropertiesDialog.h` and `StarProp.h` instead. The header gains a forward declaration of `StarProp` and a `starProp()` accessor for tests.

Tests should drive a real chart. Centre it on a known named star or a Messier object with a narrow field, so the click hits exactly one object and no pick menu appears. With short properties off, a click should open the modal properties dialog. With it on, the short window should appear instead, and its request for full properties should open the modal dialog. A rebuilt object list should dismiss the short window. Info in the minor-body manager should open the dialog rather than a message box.